The header comment on index building says build() commits rows "in parts", while the partial file is already called a ".part" file. The same word ends up meaning two things. The comment should say plainly how rows are committed and what an interrupted build keeps, so readers don't confuse the two.

The comment describes build(). It writes a new file named after the target plus ".part" and commits rows "in parts". It writes the version row last, in the same transaction as the last rows, and renames the file over the target once complete. It also says a build stopped by the app's end "keeps the parts it committed". Because the in-progress file is itself the ".part" file, "parts" can read as separate files or fragments rather than groups of rows committed in one transaction. That could lead someone to look for several part files, or to misread what resuming goes on from.

I'll call the commit units "batches" and say an interrupted build keeps "the rows it committed". I'm choosing that over renaming the file suffix, because ".part" is probably relied on elsewhere and changing it would touch behaviour. This is a comment-only change, so nothing to test. I'll check that the rest of the text and any matching comments elsewhere probably use the same terms.